The status bar's two panes are picked out by a bare number, 1 or 2. Every caller and test writes things like setPaneText(1, ...) or statusPane(2) and has to know which number is the activity text ("Ready", "Loading", "Saving", "Working") and which is the search count or message. Nothing stops a caller from passing 0 or 3: one test even sets a pane 3 and expects nothing to happen. I want the panes named, so that only a real pane can be asked for, the code says what it means, and a wrong pane is caught when it compiles.

Today StatusBar takes an int pane in setPaneText, paneText and paneRect. The header comment says the pane is 1 or 2, and the texts live in a two-element array, texts_[2]. So each call has to map a one-based number onto that array, and anything else has to be guarded against or ignored. The widget test sets pane 3 to "nowhere", which probably only exercises that guard. The callers in EquationsTab's startSearch, showProgress and finishSearch, the main window and the tests all pass the literal 1 or 2, and you can't tell from the call which pane is meant.

I'll add a scoped enum, StatusPane, with Activity and Detail in left-to-right order, and have all three StatusBar methods take it. A couple of named int constants would have been smaller, but they still accept any int. An enum class shuts out stray values and can't mix with arithmetic. Putting Activity first lets it index texts_ directly, which drops the off-by-one from the one-based numbers. The implementation file still needs a look for wherever it subtracts one or bounds-checks the int. Those checks can go, though paintEvent and resizeEvent may loop over panes by index and will need a cast.

Every caller changes with it. EquationsTab uses Activity for Working and Ready and Detail for the running count and the final count. The main window's loading and start-up path and the save path probably set Loading, Saving and Ready, and need the same edit. In the tests, the fixture helper statusPane has to take a StatusPane. The equations, statistics, file-command, main-window and large-search tests switch to the named panes with their expected texts unchanged. That includes the check that a stopped search shows a Detail count above zero and below the whole count.

The widget test keeps checking that each pane holds its own text, that the Detail pane widens for a long message, and that it stays inside a narrowed bar. The pane-3 line goes, because the type now makes that call impossible. Any leftover int call site should then fail to compile rather than slip through.